The test where the shop's file is replaced under an open connection checks that writes are refused, both inside a payment's transaction and as a single statement. Its failure checks sit inside a helper lambda, so a failed check only leaves the lambda and the test keeps running on a broken state. A failure should stop the test right there and report the offending message.

The `refused` lambda runs a write, catches `DatabaseError` and checks the message with QVERIFY2. If nothing is thrown, it calls QFAIL. Both macros record the failure and then `return`, but that return only leaves the lambda. The test function goes on to the second write and then to the reading checks, against a file that may have just been written to. That produces follow-on failures, or worse, and hides which check actually failed first. QtTest's macros have to run in the test function's own body for their early exit to mean anything.

So I am turning the helper into `refusal`, which only reports what happened. It returns the error message when the write is refused and an empty QString when the write goes through. Both writes still run first, and their results are kept as `inTransaction` and `onItsOwn`. The test function then checks each result with QVERIFY2 in a loop: it must start with `said` and contain the "data not saved" text. An empty result means the write succeeded, and it fails the `startsWith(said)` check as long as `said` is not empty, which it probably isn't. The failure output then shows the empty string, which is terser than the old QFAIL text. I accept that for a correct exit. The reading section after the loop is left as it is. It is only reached when both writes were refused as expected.